The command-line writer lists only the files of a folder, so a page written from the shell never shows the sub-folders that the folder list in the window shows. Users who want a page they can browse by folder, and especially pages written for a whole tree, need those sub-folders on it. With a folders option, the written page should put the sub-folders before the files. Each one appears as "name/" with a link target ending in "/", in the same line layout as the files, with a date and no size. The existing layout options keep working with it.

Today, running the writer with "--write -" and a folder prints a page of that folder's files only. The window's folder list already chooses which sub-folders to show. For example, a dot-folder like .git may not appear there. The page should follow that same choice instead of deciding again, so the command line and the window never disagree. I would probably reuse whatever the folder list uses rather than listing directories in the writer a second time. How .git is treated should come from that shared rule, and I still need to check it.

Each folder line should follow the same path as a file line: absolute or relative target, blank lines, size on or off. Two things differ. The shown name and the link target end in "/", and the size column is left out even when sizes are on, because a directory's 4096 bytes mean nothing to a reader. The date stays. Names that need escaping, such as "a&b #1", and Chinese names must come through the same escaping and GBK encoding the file lines use. The tree writer will probably want the same folder lines for its links to sub-pages, so this should be one place and not two.

For the test I would use the fake file system rather than real folders, so the dates, sizes and names are fixed. The folder is /home/u/项目 with readme.txt and four sub-folders: src, 文档, .git and "a&b #1". Their dates are fixed at 2002, and they get a 4096 size that must not print. I would run RunWriter with the zh_CN locale into a buffer and compare the output byte for byte with stored pages. One case uses the defaults. The other uses --relative, --blank-lines and --no-size, to pin the layout both ways.